During an automatic conversion run, the log file that the main form writes can miss recent lines or end with a partial line. This happens when the process stops unexpectedly or when someone reads the file while the run is still going. Each log line should reach the file right away and as a complete line, so the log can be trusted while watching a run and after a crash.

Right now frmMain keeps the auto-convert log as a std::unique_ptr wrapping a std::FILE*, with std::fclose as the deleter. AutoConvertLogOpen only checks that pointer for null. Output through stdio goes into a buffer, so written text sits in memory until a flush or fclose happens. A run that dies partway, or a user reading the log during the run, sees stale or cut-off lines. I could put an fflush after every write in the .cpp file. That would still leave each writer responsible for remembering it, and a line made of several fputs/fprintf calls could still be split. So I would rather replace the raw FILE with a small AppendLog type in suite/AppendLog.h. Its contract is that each line reaches the file at once and complete. frmMain would then hold an AppendLog by value and ask IsOpen().

After this, <cstdio> is no longer needed in the header. OpenAutoConvertLog and every place that writes to the log have to move to the new type's API, and those call sites still need checking. Tests should show that each line is readable in the file as soon as it is written and before anything closes the log. They should also show that lines are appended, not overwritten, that IsOpen reports false before opening and after a failed open, and that an unwritable path fails cleanly.